Today the application has a single tooltip object, and only the main form attaches to it. Hints therefore only work for controls on that one window, and any other top-level window gets no tooltips. Worse, the tooltip window is owned by the main form. Under Wine that owned topmost popup keeps the form out of the topmost band, so "always on top" and folding cannot make the form topmost. Each top-level window should show its own controls' hints. The hints on/off setting should remain one switch for the whole application, and the form must be able to become topmost.

Right now Tooltips is a singleton reached through Instance(). Attach(owner) creates one TOOLTIPS_CLASS popup with WS_EX_TOPMOST, owned by the form, and Detach() destroys it and clears tools_. Controls call Instance().Update whenever their hint, bounds or visibility change, and Instance().Remove when destroyed. The form's constructor attaches and its destructor detaches. The per-object active_ flag stands in for the app-wide switch. The topmost bug comes from ownership: a topmost window owned by ours sits above it in the z-order, and Wine then places our window below that one rather than in the topmost band.

I'll make Tooltips an ordinary object, one per top-level window. It cannot be copied. Its constructor creates the tip window with a null owner, sets the max width to 600, and applies the current switch through TTM_ACTIVATE. The destructor destroys that window. The on/off state moves to a file-static hintsActive. I also keep a registry of live instances, so the static SetActive() can broadcast TTM_ACTIVATE to all of them and Active() can simply read the flag. Keeping the switch global avoids each window drifting out of sync. It also means a window created after hints are turned off starts inactive.

Elsewhere, Control gains FormTooltips(), which walks to the root control and returns its tooltips_ pointer, possibly null. Every Update/Remove call must tolerate that null. The form no longer calls Attach/Detach; I still need to confirm where the root creates its Tooltips and that it outlives the child controls that call Remove. Tests that read Instance().Active() switch to the static Active(). A useful test would create two top-level windows and check that SetActive(false) deactivates both. It should also check that a newly created Tooltips picks up the current state, and that the tip window has no owner.